In the physical-game intro, the pointing hand does not press with its fingertip on what it points at. Its image is placed as if the finger sat near its left edge, but the hand points down, so each press lands beside the target. When it carries the CPU's library card to the pile, the card also sits at the wrong place under the hand. The hand should press exactly on its target and hold the carried card where its fingertip gripped it. The draw step should also be pinned down: each click on the library pile draws one opening card, and a click beside the pile draws none.

Today `StartPointerGroup` makes the sprite at `x` on `POINTER_OFF_Y` and aims it at `x - 10, y - 10`. The comment says the finger sits near the image's left edge. That no longer matches the image, because the hand points down and its fingertip sits somewhere else in the texture. So every press is off by the difference between that guess and the real fingertip. The carry case in `StepPointer` has the same assumption built in. It aims the sprite at `pile.left - 10, pile.top - 10` and glides the carried card to the sprite's position plus 10.

The fix is to name the fingertip offset once, as `FINGER_X` and `FINGER_Y` beside the hand sprite, and to place the image at the target minus that offset. The start position should use the same horizontal offset, so the hand drops straight down onto its target instead of drifting sideways. I could just tune the magic 10s to new numbers, but the carry code would then repeat them, and the test would have to hard-code them as well. A shared pair of constants lets the test add them back to the sprite's corner and compare the result with the requested target.

For the carry, I say the fingertip pressed the card 20 pixels into its corner, and call that the grip. The hand then aims so that its fingertip lands at the pile corner plus the grip. The card glides to the fingertip minus the grip, so it stays under the finger for the whole trip. While I am in this code, I also notice that intro cards start off screen, but their target point is not set to match. If the card's behaviour eases it toward that target, it could drift in early, so the target point should be set to the same off-screen spot.

In the existing pointer test, I record the fingertip position the first time the phase reaches 6. I then expect it to equal exactly 300, 200, the target passed to `StartPointerGroup(5, 300, 200)`. The phase sequence 5, 6, 7, 8 and the resting checks stay as they are.

The new test covers the draw box at step 35. It sets up two decks and the library actors, forces step 34, and checks that one frame moves it to 35. Each click sets the mouse position and `leftClicked`, clears `clickConsumed`, and runs a frame. A click 40 pixels left of the pile must leave seven marked cards. Each of the seven clicks inside the pile must remove exactly one. After one more frame the step should be 36, and exactly seven of player 0's cards should be held and out of the library. Resetting `clickConsumed` matters, because otherwise one consumed click could make later clicks look ignored.